The settings struct names each member after the registry value it is stored under, so the code reads as DeleteKey, ScanEntire, BinaryHexa, AutoDelCvn and ShowBckgrd. These names are cryptic and sometimes misleading. DeleteKey actually covers several keys, ScanEntire means the system partition, and AutoDelCvn deletes the archive after an uninstall. They also clash with the snake_case style used elsewhere. Members should get clear, descriptive names. The registry value names must stay exactly as they are, so settings that users already have saved still load and save unchanged.

Today the Settings struct says its members are "named like its registry value". The load and save code relies on that. Small helpers such as ReadBool, ReadInt, ReadString and ReadList each take a value name and a member, and the name passed in is probably the member's own spelling. Because of this, the in-memory names are locked to whatever was once written to the registry: DecSharedCounter, UseRecycled, ScanHKUS, ChangesTreeFont, LastAppRunPath. I cannot rename a member without also renaming the stored value, and renaming the stored value would quietly discard every user's saved settings.

I want to break that link. Members get descriptive snake_case names, for example delete_keys, decrement_shared_counters, scan_system_partition, tree_font_name, last_setup_folder and delete_archive_after_uninstall. The registry name then lives in a single table in settings.cpp that pairs each stored name with a pointer to its member. One option is to keep the old member names and add comments, but readers would still meet the cryptic names at every use. Another is to rename the stored values as well, but that breaks existing installs. A table keeps the on-disk format fixed and makes the mapping explicit in one place. It also lets one generic read and one generic write replace the per-type helpers.

There is one subtlety. The values are not read and written in the same order. DeleteFiles and DeleteFolders swap places between load and save, and so do CreateValues and CreateKey. The table therefore has to carry a separate load rank and save rank, so nothing observable changes. The rest of the behaviour must also stay as it is. Strings still reject non-text and multi-string types, and lists still accept any type and are written back as binary. program_folder is still never stored: LoadSettings adds it to excluded_folders and SaveSettings leaves it out of the stored list. The defaults stay the same; only the names change.

Every user of Settings has to follow the rename. In this test fixture, Defaults sets program_folder, and the first-run test adds the program folder to excluded_folders. The round-trip test assigns every member under its new name. The list test reads excluded_folders, ignored_keys and ignored_files. Other code, such as the change tree tests that fill the exclusion and ignore lists, needs the same update. The compiler will find any place I miss, because the old names simply disappear.

The tests matter mainly for what they keep fixed. The calls that seed the fake registry, such as Store("IgnoredFiles", ...), must keep using the old value names. That is the evidence that the stored format did not move. EveryValueRoundTrips should still set every member away from its default, save, load and compare equal. The per-type listing of stored names that follows probably checks the registry spelling and save order, so I leave it unchanged. If it still passes, the table reproduces the old names, types and order.

I also check that the defaulted operator== still covers every member after the rename, so a field forgotten in the table fails the round trip. The list test should keep showing that a stored empty list replaces what memory held, and that case-insensitive sorting and de-duplication still apply to values read from text with mixed separators.